The MeshInstance child-attachment test over-specifies internals. It insists that a rejected AddChildInstance leaves the moved-from pointer holding the child, and that each child entry exposes an `instance` with `.get()`. The test should check only observable attachment behaviour, so storage changes don't break it.

Today the test builds a child CMeshInstance and first calls AddChildInstance with an out-of-range attach point index, which must return false. It then asserts that `owned.get()` still equals `child`, even though `owned` was passed with std::move. After the valid call with `hang`, it compares `GetChildren()[0].instance.get()` against `child`. Both checks tie the test to implementation details: how a rejected call treats its moved-from argument, and what type each child entry uses to hold the instance. The representation of child entries is probably changing alongside this, so the `.instance.get()` comparison would stop compiling or stop meaning anything.

I'll drop those two assertions rather than rewrite them against a new internal shape. Attachment is still covered by what stays. The bad index returns false. The good call returns true and leaves `owned` null. The children list has exactly one entry. `child->GetParentInstance()` is `&inst`. The child's world position is (0, 0, 3). Those pin down the behaviour that matters.